A grid group row's caption, such as "No : 0", should pass through the grouped column's OnGetDisplayText handler, and the handler should have the final say over what is drawn. An application that formats or hides the text of its grouped column's cells needs the same control over the group caption. That includes clearing it entirely, in which case the group row shows only its background where the caption would be.

I believe the group row caption is assembled and painted without asking the grouped column's OnGetDisplayText handler about the text, or the handler is asked but its result is ignored. I still need to look at how the group row view info builds its caption to confirm which. Either way, a handler that rewrites the text of data cells has no effect on the group header, so a column formatted one way in its cells can show a different, unformatted caption in its group row.

The fix belongs where the caption text is produced. I want to hand the full caption to the handler and draw whatever string comes back. That also covers an empty result, which should draw nothing rather than falling back to a default. The handler has to see the real caption first, "No : 0" for the first group, and it needs to tell group rows apart from data rows through the record it receives. A handler that only touches TuiGridGroupRow records should leave data cells unchanged.

The test belongs in the group row painting fixture. It installs a handler on column 2 that records the text of any TuiGridGroupRow record and then clears it. After layout and paint, the test checks that "No : 0" was among the recorded captions. It then scans GroupTextBounds of the first group row, with the bottom edge pulled in by one pixel, and asserts that every pixel matches GroupColor(0). The test collects captions in a std::vector, so the file needs the vector include.